The `mkdata online-events OUT PACK` command builds the online-event worlds file from the built-in word list. It picks one world of every field type from the far end of the word combinations, so nothing is authored or checked. Event worlds should come from an editable source file, with the current location as the default and a command-line override. The build should refuse to produce worlds that cannot hold the spots their events need.

Today `WriteOnlineEvents` resets the area's words to the built-in set and adds seeded worlds from `PickWorlds(1, true)`. No data file is involved, and nothing checks that a world can host its event. The writer will take a source path instead. It reads that file first, fills the word table from it and adds the listed worlds. It fails with the file name in the message when a word id is named twice, when a world names a word the file lacks, or when `MissingEventSpots` reports a gap. I prefer failing the build over quietly picking other worlds, because a shipped event that cannot run is worse than a broken build.

In this file, `main` needs to accept two or three arguments for online-events. The third argument is optional and defaults to `VELDRAN_EVENT_WORLDS`, which probably comes in as a build-time definition that still needs checking. The usage text should name the optional SRC and its default, data-src/events/online_events.txt. Tests should cover the default path, an explicit SRC, and a rejection when four arguments are given.